The sentence driver resolves too little of the input before falling back to fills. Words that the surrounding context (text between dots) fixes are never applied, gaps are not scanned, and runs of initial letters such as a trailing "W" stay unresolved. Digits also break key building, so an input like "3ni" produces no key. I want the driver to run the full set of passes in a sensible order: context words ahead of the general word search, and digits keyed like a syllable. Single-initial matching should happen only when InputProperty.MarkUnresolved is on, so users keep control over it.

Right now fixpyhz runs only process_headend and then Scan1 before filling. Nothing consults the between-dot context, nothing looks at gaps, and nothing tries initial-letter (jianpin) matches. Scan1 also calls IsMyWord directly, which ties it to one lookup implementation. On the key side, key_part lowercases the item's text and gives up as soon as IsPy rejects it. A digit item therefore ends the key, and "3ni" keys to nothing. The same thing happens to a given character whose letters are not a syllable, even though its reading would be.

I plan to split a key_syllable helper out of key_part. A digit item, or the literal text "SZ", becomes the placeholder syllable "iA". Other text is lowercased and accepted if IsPy takes it. Failing that, a given item (kItemGiven) falls back to the GetHzPy reading of its two-byte character, capped at six characters and checked again with IsPy. The "3ni" key case should then give "inai(V" instead of an empty key.

Pass order in fixpyhz matters because earlier fixes win. ScanBetweenDot and ScanGapTwice go before process_headend. That way a context word such as 拟好 beats the dictionary's 你好, even at weight 500. Multi-letter initial runs go after Scan1 via ScanJp(2, 9). ScanJp(1, 1) runs only when InputProperty.MarkUnresolved is nonzero. A lone initial is the most ambiguous match, and the switch already tells us whether the user wants leftovers kept visible or filled. Scan1 should call the my_word lookup through the Lookups table and skip when it is null, so fixtures can omit it.

The includes need hanzi_pinyin.h and segmentation.h instead of word_lookup.h. The tests should pin three things: the "3ni" key; that a dot context word wins over a higher-weight dictionary word for "ni_hao,"; and that with "ni_hao_W" the switch on yields 你好我 with kConvertOk. With the switch off, the W stays unresolved, the result is 2 and the sentence is 你好啊. The test fixture's TearDown restores MarkUnresolved to 1 so later tests are unaffected.